The game has no way to record a session and play it back. I want command-line options that record the keys pressed on every pass to a demo file and play such a file back (for example with --playdemo). Playback should give exactly the same game. There should also be a timed mode that runs as fast as the machine allows, to measure speed. With no options, the game should still start at its title menu. The replay test scripts should then be real demo files. Separately, holding 1 or 2 while the display refuses the mode change retries the switch on every pass; that should stop.

Right now SDL_main ignores its arguments, calls StartUp, runs RunPass until it returns 0, and shuts down. Each of the three passes (menu, help, playing) ends its frame with SDL_Delay(FramePacer()). DisplayKeys calls SetDisplayMode whenever 1 or 2 is held and windowed is not yet the wanted value. A pass reads input only through keyState, and speeds and timers count passes. So a record of the key table before each pass, put back on playback, should reproduce the game. The new demo module holds that logic. This file only needs hooks around each pass and at start and end.

In RunPass I call BeforeDemoPass first, so playback can fill keyState before anything reads it. AfterDemoPass runs after the mode's pass and says whether the demo goes on. When it does not, the loop ends just as it does for quitChosen, before the one event per pass is taken. In SDL_main I read the options before StartUp. A non-negative status means "exit now with this code", so bad options or a help request never open a window. If BeginDemo fails after StartUp has run, I still have to ShutDown and return 1. EndDemo runs before ShutDown, so a recording is finished while the game is still up.

For timing, I replace the three SDL_Delay(FramePacer()) calls with one FrameWait helper. It always calls FramePacer and only sleeps when DemoWaits() says so. I could skip the pacer entirely in a timed demo, but it probably keeps state of its own. Calling it either way means a timed run differs from a normal one only in the sleep.

The display keys need a fix of their own. If SetDisplayMode is refused, windowed keeps its old value, so a held key calls it again on every pass. A demo holding 1 for many passes would make that visible, and recording and playback would both do it. I remember the refused key and skip further tries until that key reads as up. DisplayKeys first clears the memory on any pass where that key reads as up, so releasing and pressing again retries. A refusal on one key does not block the other key. The remembered key is static, so whether the rig's fresh-start reset should clear it between tests still needs a look.

Tests should pin down the following. A refused full-screen switch under a held key calls SDL_SetVideoMode once, not once per pass; the rig's wrapper counts these calls and can refuse full screen. Releasing the key and pressing it again tries once more. Playing a recorded demo reproduces the same game. A timed demo still paces frames but does not sleep. The loop stops when the demo runs out. With no options, the game starts at the menu as before.